If a program exits without closing its terminal window, for example by calling exit() from a hangup handler, the terminal stays in the state curses left it in. That means curses mode, the modified-keys setting and the pushed window title are never undone, and the user's shell comes back unusable. The terminal should be put back to normal however the program ends, as long as it ends through a normal exit path.

Today `CursesState::shut_down` does the full cleanup. It writes the escape that turns off modifyOtherKeys if `other_keys` is set and the one that pops the saved title if `title_pushed` is set. It calls `endwin` and `delscreen` and clears `screen`. It only runs from `~CursesState`, so the state has to be destroyed first. When `exit()` is called, that destruction probably never happens: the state is held through `w.state`, likely a shared pointer owned by a window that lives on the stack or is never closed. So nothing restores the terminal. A signal handler that calls exit() is exactly this case.

I'll keep a pointer to the open terminal's state and register an `atexit` hook in `open_terminal_window`. The hook calls `shut_down` on that state if one is set. I register it only once, using a static flag that is set only when registration succeeds, so opening again doesn't pile up handlers. `open_terminal_window` sets the pointer to the newly opened state. `shut_down` clears the pointer when it points at itself, because after a normal close the hook must not reach a freed object. That is also why `shut_down` has to move out of the class body, below the global it refers to. `shut_down` already returns early once `screen` is null, so running it twice is harmless. A good test opens a window, calls exit() without closing it, and checks that the restore sequences are written once. It should also check that closing normally and then exiting writes nothing more.